The same small hex-text routines are written out separately in several places: checksum-line parsing, line formatting and tag comparison, name escaping, the MD2 digest, the DCP hex-to-bytes conversion, and the file-hash number and byte formatters. Each copy has its own digit test, case folding or digit table. This makes the behaviour easy to drift apart and tedious to fix in one spot. I want all of them to rely on one shared set of hex helpers. Every parser and formatter must accept and produce exactly the same text as it does today.

In the checksum-line parser, an anonymous namespace holds three helpers. IsHex tests a single character against 0–9, a–f and A–F. AllHex requires every character to pass and the string to be non-empty. LowerHex folds only A–F to lowercase. SplitBsd and SplitSfv use AllHex to validate the digest field. SplitGnu uses IsHex to scan the leading run of digest characters. ParseLine uses LowerHex to normalise Entry::expected. The other files carry near-identical copies: an uppercase digit table, per-character Upper and Lower with an UpperCase wrapper, and a nibble lambda. I am moving all of them onto the shared helpers rather than patching each copy. Each file then drops its private version and includes the shared header.

The behaviour has to carry over exactly. The shared whole-string hex check must still reject an empty string, or a BSD line ending in "=" or an SFV line with nothing after the name would start parsing. The per-character check that replaces IsHex in SplitGnu must accept both letter cases and not just decimal digits, despite its name. I need to confirm that before relying on it. The shared Lower folds more than A–F, since the tag code uses it for general text. On a digest already validated as hex, that gives the same result as LowerHex.

Other callers raise their own points to check. The byte and number formatters must keep emitting uppercase digits, and FromNumber must zero-pad to the requested width. That keeps the MD2 DigestToHex output, LongWordToHex, Int64ToHex and the "\x" escapes in names unchanged. The DCP conversion still has to treat a non-digit as 0. The digit-value helper probably signals a non-digit with a negative value, which is why it needs clamping.

Tests should cover several cases. A BSD line with an empty digest and an SFV line with an empty digest are both rejected. An uppercase digest is stored lowercase in expected. A GNU line whose digest is in uppercase still splits. A non-hex character stops the GNU scan. The formatters keep their exact output, including uppercase digits and zero padding.